If Quillmark is killed or loses power in the middle of a print run, the printer it picked stays set as the system default. Nothing puts the user's own default back afterwards. The next start should restore it before anything reads the default again. If that restore fails, the user should be told, and the restore should be tried again on a later start.

Today Form_Load fills the pause choices, selects the saved pause and then calls FillPrinterList. It does nothing about a run that never finished. The print run switches the default printer and switches it back only at its own end or on a termination signal, so a killed process leaves the wrong default behind. FillPrinterList, and anything else that reads the default, would then treat the run's printer as the user's choice. The print run is gaining a PrinterOptions keeper from the platform. It records the options before and after the switch and knows whether a restore is still pending. Start-up can ask that keeper and call restore() before the printer list is filled.

Edge cases: the platform may have no printerOptions at all, or nothing may be pending, and in both cases start-up does nothing. restore() can throw a Failure. I catch it and show a MsgBox with failure.description(), and say the restore is tried again at the next start. That only holds if a failed restore leaves the record pending, which is probably the case but still needs a check in the real keeper. I keep this outside the guard steps so the message is the user's own, not a step-number report.

Tests, as a data-driven case, should pin down three things: a pending record is restored at start-up before the list is filled; nothing happens when no record is pending; and a restore that throws produces exactly one message.